The scanner decides where svg and math content switches back to HTML content by tag name alone. It ignores the namespace an element was created in, so an svg title, a MathML mi, or an annotation-xml of any encoding all count as HTML content wherever they appear. It also misses that a font start tag with color, face or size leaves foreign content. CDATA sections inside integration points, and mglyph or malignmark inside MathML text elements, are handled differently from the tree builder. When the scan and the parser disagree, raw text and markup trade places. The scanner should follow the tree builder's rules.

Today each name in kNames can carry a kIntegration trait. It is set on annotation-xml, desc, foreignobject, the five MathML token elements mi, mn, mo, ms and mtext, and title. When a start tag arrives in foreign content and is not a breakout, open() records foreign_content as the inverse of that trait. The same flag is also what probably gates CDATA handling through in_foreign(). An Open entry holds a hash, the NameInfo and that one boolean. Nothing records which namespace the element actually lives in.

That is where the disagreement comes from. The tree builder's integration points depend on the namespace. foreignObject, desc and title are HTML integration points only as svg elements. mi, mo, mn, ms and mtext are text integration points only in MathML. annotation-xml counts only when its encoding attribute is text/html or application/xhtml+xml, compared case-insensitively. So an mi under svg, a title under math, or a plain annotation-xml would all flip this scan into HTML mode while the parser stays foreign. A following style or textarea would then be read as raw text by one side and as markup by the other. Beyond that, a font start tag with color, face or size pops out of foreign content, and the scanner never looks at attributes. CDATA is recognised whenever the current node is not HTML, and that includes foreignObject and mi. mglyph and malignmark stay MathML inside the text integration points.

I will give Open an Ns field, defaulting to Html, and pass it through open(). svg and math roots get Svg and Math. A child of foreign content inherits its parent's namespace, except that svg directly inside a MathML annotation-xml becomes Svg. With the namespace known, kIntegration as a static trait is the wrong tool, because a per-name bit cannot express "svg title but not math title". I will drop it from the enum and the table rather than keep it half-used, and decide integration points in a function that takes the computed namespace and the attributes. Hard-coding the names there is clearer than inventing more traits. The bit value 1 << 6 simply goes unused, and the other values stay put.

Attributes are needed for encoding and for the font breakout. So I need a small reader that walks from the attribute start to '>', skipping spaces and slashes. It takes names, where the first character may be '=', and handles quoted and unquoted values. It returns the first attribute with a given name, matched in lower case. I will not decode character references. An encoding written with references is rare, and decoding would be a larger job. An unterminated quote returns nothing, which reads as "attribute absent" and is conservative. Attributes with no value come back as an empty view, which is enough for the font presence test.

For CDATA, the test becomes "the current element's namespace is not HTML" instead of in_foreign(), so foreignObject and mtext still read CDATA. The mglyph and malignmark exception applies only when not in foreign content and the top of the stack is a MathML text integration point. Those elements are opened as Math with foreign_content true. The earlier in_foreign() branch still pops foreign elements for kBreakout tags and now also for the font case. I should check whether other places build Open by aggregate or rely on kIntegration. The default member initialiser should keep any three-field construction compiling.

Tests should check the following. An svg title, desc or foreignObject makes a following style raw text, but a math title does not. mi under svg does not switch to HTML. annotation-xml switches only with encoding text/html or application/xhtml+xml in any letter case, and svg inside it is svg. A font with color, face or size breaks out, while a bare font does not. CDATA inside foreignObject is skipped as one unit. mglyph inside mi stays MathML content.